Several tests check multipart uploads by pulling out the part names and the attached JPEG themselves. Some copy the regex and boundary parsing inline, and the insurance tests use private fixture helpers. Checking a multipart request should be one shared, uniform thing that any test can do.

Right now the two repair/payment tests each build a QRegularExpression that matches `name="…"` not preceded by a lowercase letter, which skips `filename=`. They read the body with fromLatin1, then find the `filename="weixiu_info_pic.jpg"` header, skip to the blank line, check the content type and decode the JPEG. The insurance fixtures hold near-identical inline partNames and jpegPart helpers that take the raw body, but they decode it with fromUtf8. One repair test checks only for "image/jpeg" where the other checks the full "Content-Type: image/jpeg". I'm moving both helpers onto RecordedRequest as const members so every test asks the recorded request directly. I'm adopting the fixture versions exactly, including UTF-8 decoding and the full Content-Type label check.

jpegPart returns a null QImage when the filename is missing or the part isn't labelled image/jpeg. That means callers replace their step-by-step QVERIFYs with a single `!isNull()` check or a size comparison. The header needs QImage and QStringList includes. This file takes QRegularExpression, and the callers and fixtures drop theirs. The existing part-name and image-size assertions keep pinning the behaviour.